Choosing a console or dipstick copies it into the application state field by field: address, key and power for a console; number, key and version for a dipstick. Any other field these records carry is dropped, and any field added later would be silently lost. Choices should carry over as whole records so this cannot go stale. The one exception is the port the link opens, which must stay as it is.

Today, closing the consoles window copies address, key and power from the current row into state.chosen.console. It copies the port separately into state.link.console. When no console is known yet (link key 0), it copies the same three fields into the link. The dipstick from current_dipstick_at_consoles_close has its number, key and version copied into either the link or the chosen dipstick. The same hand-written copies recur in editConsoles, in the dipsticks window, in loadCurrentConsole, and in adopt_chosen_dipstick. Whole-struct assignment is the obvious fix, and for Dipstick I use it directly. That makes adopt_chosen_dipstick pointless, so I drop it along with its header declaration. The header comment above it probably needs a look afterwards.

A console cannot simply be assigned into the link, because the port would be overwritten. The link's port comes from the row when the consoles window closes. A console chosen before that carries none, so in editConsoles a plain assignment would likely blank the port the link uses. I therefore add a small member on ConsoleAndDipstick that takes a chosen console over but keeps the existing port. I call it in both places. In FormCloseQuery, the link's port is set from current->port just before, so it survives. state.chosen.console now also receives the row's port, which should be harmless. Tests should check three things. Closing the window with a fresh link yields the full current console with the row's port. editConsoles changing console leaves the link port untouched. Dipstick copies compare equal to their source.